Tarvok's preferences dialog offers no way to ask before a program without a rule connects. There is nowhere to choose how long a question waits or what happens when nobody answers. If such keys were written to config.ini today, the settings table would drop them as unknown keys. We want the option in the dialog, with a wait time and a default answer of block once or allow once. It should be saved and reread reliably, and odd stored values should fall back to sensible values. When the program filter is unavailable, the controls should be greyed out and should say why.

Today the preferences dialog holds the general checkboxes, from start at login through ChkKeepPolicy, followed by the tabs. Clicked boxes write their setting at once, while the log size and language wait for OK. No setting exists for asking about unknown programs. The settings table lists the keys config.ini keeps, and anything else is dropped as unknown. So the feature needs three new rows in that table, AskUnknownPrograms, AskTimeout and AskDefaultAnswer, not just new widgets. I'll put the parsing and writing in the preferences helpers next to doubleClickCloses, as a small Asking value with bounds of 5 to 3600 seconds and a default of 60. That gives the dialog and the rest of the app one reader that clamps.

In the dialog I'll add the checkbox, a spin box, a combo box offering block once or allow once, an explanation and a hidden reason label. They go in an indented grid under the existing boxes and are added to the tab order. Each of the three controls routes to one handler that writes the keys and emits askingChanged. This matches how the other clicked boxes behave rather than deferring to OK. Availability depends on the program filter, which the dialog can't detect itself. So a setAskAvailable(available, reason) call greys the controls out and shows "Not available: " followed by the reason. The stored choice stays untouched, so that a kernel lacking support doesn't erase the user's preference.

There are edge cases in the reader. An empty AskTimeout or non-numeric text gives 60. Values out of range clamp to the nearest bound, so 0 becomes 5 and 99999 becomes 3600. The writer clamps too. Anything other than exactly "True" means off, and anything other than "Allow" means block once.

The test should pin down the defaults: unchecked, 60, "Block once". It should check the greyed state with the reason text visible, then that re-enabling and making three edits emits three signals and stores {true, 15, true}. It should also confirm that no new control lacks an object name. It should then save through Settings and check that config.ini contains the three lines with CRLF line endings in order. Rereading should give the same value, and the table of odd timeout strings should map to 60, 60, 5 and 3600.